Checking a large class store with `ECCs::check()` and dropping its one-member classes with `filter_single()` both walk tens of thousands of classes, and neither responds to an interrupt. Both passes should use the worker pool and stop cleanly on an interrupt, leaving nothing half made. They must still give exactly what they give today: classes in their original order, the same layout for the filtered store, and, when several classes are fatal, always the error of the first one.

Right now `ClassView` can only be built by `ECCs`, because its constructor is private and `ECCs` is a friend. A parallel pass probably needs to build views from slot offsets in code outside `ECCs`, such as a per-index worker lambda or the pool helpers, so I'll make that constructor public and document it: `nmembers` records at `members`, whose instructions follow one another from `instrs`. For running the work I'll add a round-based helper beside `par_for_ordered` that calls `check_interrupt()` before each round. A single `parallel_for` over everything would be simpler, but an interrupt would then only take effect after the whole pass. Rounds give me a place to stop, and every round finishes completely before the next begins, so an interrupt leaves nothing partly made. The sequential `RawECCs::simplify` moves out of this file, and the tests keep a plain version as the reference.

The tricky part is determinism. Results must come back in class order whatever the thread timing. If one round holds two fatal classes, such as an empty class and a qubit out of range, the error reported must be the one for the lower index, every time. `filter_single` must lay out its slots and instructions exactly as appending the views one by one would, and an empty store must stay empty. The tests should cover all of this. They should check that order is kept across 40000 classes, run the first-fatal case repeatedly with the two failures in either order, and compare the filtered layout array by array. They should also fire an interrupt at every check point of both passes.